The font's per-program state is reached through a scattering of separate accessors, such as TextOutlineColour(), GlyphTable() and GlyphStore(). Each one hides the same underlying block. Callers, tests and benchmarks should all reach that state in one consistent way, through the single Font() record. This makes the state easier to reset and reason about.

This file is a test or demo helper. LoadAndDraw already clears glyphs through text::Font().glyphTable, but it sets the outline colour through the free accessor text::TextOutlineColour(). So one function touches the same font state in two different ways. Elsewhere the project is moving every piece of shared state behind one struct accessor: play becomes Play(), ems::Handle() becomes ems::Ems().handle, and the separate resets collapse into game::ResetGame(). The outline colour should follow the same pattern and become the textOutlineColour field of Font().

I could keep TextOutlineColour() as a thin forwarding wrapper. That would leave two ways to do one thing, so I'll replace the calls outright. The font tests, the benchmark and the title screen's OutlineColour assignment all need the same edit. Behaviour must not change: NoColour still disables the outline, and 4 still gives an outlined draw. The existing font tests should still show that a fresh font has textOutlineColour of -1, and that -1 draws no outline.